At a question, with the updater idle, the program should sleep until an answer or a signal comes instead of waking on a short fixed rhythm. On the Windows console host, a rest with no time limit must still notice typed answers and must not spin.

Today ConsoleHost::Watch takes ms as the wait only when it is above zero and no line is already ready; anything else becomes a zero wait. Sessions are about to ask for a rest with no limit at questions, probably as a negative ms, since the shared code tests ms < 0. With the present code that request would become a zero-length wait, so the loop would poll as fast as it can. On this host the event only reports request ends and signals. Typed input is checked through LineReady after the wait, not waited on. So a truly endless WaitForSingleObject would never see the answer.

Waiting on the console input handle as well would be more invasive, so I map a negative ms to TickRhythm::RestMs. The wait still drops to zero when a line is already ready, and the path without an event sleeps for the capped time too. The header comment on Watch should say that ms < 0 means no limit. A test should pin that a negative ms neither spins nor blocks past the resting rhythm.